A regular-expression name search that backtracks badly, such as (a+)+$, can grind for a long time on one file name. When the matcher finally gives up, that name is quietly counted as "not found" and the walk carries on, so the results can be wrong without anyone knowing. A pattern can also raise its own match limit. I want the search to give up early, under a limit the program sets and a pattern cannot lift. It should then stop with an error naming the record it could not decide, instead of reporting a miss.

Today RecordSearch::nameMatches only asks whether the compiled namePattern's match of the name has a match. A QRegularExpressionMatch that failed because PCRE2 hit its match limit is not valid, yet hasMatch() still just says false. So a name the matcher gave up on looks exactly like a name that does not match. Because the limit in force is PCRE2's own default, which is large, reaching that point on a catastrophic pattern takes a long time first. Both halves need fixing: the give-up has to become an error, and the limit has to come down to one we choose.

For the first half I check match.isValid() after matching. When it is not valid I throw an error carrying the record, NamePatternTooComplex, whose message names the record's folder path and name: "the name pattern is too complex: it gave up on the name of …". Throwing ends the walk where it stands. Records already found keep what the found-hook did with them, and later records are never looked at. That is honest: the result up to that point is real, and the rest is unknown. The CLI and the GUI then have to report this error, not an empty answer, and I expect to touch both.

For the second half, QRegularExpression gives me no match context, so the only lever I can see is a start-of-pattern setting like (*LIMIT_MATCH=…) put in front of the user's text when the pattern is compiled. That brings three edge cases. First, a user may write their own (*LIMIT_MATCH=…), possibly mixed in with other start settings such as (*UCP) or (*NO_JIT). It must not be able to raise our limit, so I need to look at how repeated limit settings combine and probably handle the user's value myself. Second, the user's other start settings must keep working, so (*UCP) still makes \w match CJK names. Third, compile errors report an offset into the text PCRE2 saw, so I have to shift it back by whatever I put in front. Otherwise "missing closing parenthesis at character 15" for (*UCP)IMG_(\d+ would point somewhere else. Whether JIT honours the limit the same way still needs a look, which is another reason to test with (*NO_JIT).

The tests have to pin the limit between two values. About 2^n steps on n letters a followed by a b means 12 letters stay inside our limit while 20 exceed it but stay under PCRE2's default. So a 20-letter name fails only if our lowered limit is really in force. Cases I want: a plain pattern, which still works case-insensitively; a catastrophic pattern over short names, which finds its answers; the same pattern over a long non-matching name, where the walk stops there with only the earlier match found; and (a+)+b|x$ over thirty a's and an x. That last one would actually match through its second branch, but the first branch exhausts the limit first, so it is still undecided and not "found".

Further tests: a user's LIMIT_MATCH on its own and among other start settings, with start settings kept, and the refusal message for an unclosed group after (*UCP) giving an offset counted within the user's own text.

Each data row gives the names in folder F, what the found-hook collected before the walk ended, and the name the error should point at, empty for none. When an error is expected, a clean run fails the test. When one is caught, place() of its record and its message text must both name F\ plus that name.